Only the session-connect code can turn a failed TCP connect into our VerifyError codes. Other connect paths, probably the RTSP route to other makes' cameras, need the same codes, so callers can still tell refusal (including offline DDNS), an unresolvable name and a timeout apart.

Today ConnectErrorCode sits in an anonymous namespace in the session connect source. It reads TcpSocket::connectTo's error text, the refused flag, and how long the attempt took against the timeout. When spent is at least the timeout it returns ConnectTimedOut, and otherwise it falls back to ConnectFailed. The branches for refusal and an unresolved name come before those and stay as they are. A second path that opens its own connection would otherwise copy this text-matching rule, and two copies would drift apart. So I am exposing the one function instead.

I will keep the signature unchanged, drop the anonymous namespace, and declare the function in the header next to ConnectAndSendHello. The explanatory comment moves to the declaration. The header now names std::chrono::steady_clock::duration, so it must include <chrono> itself. The new user of the function still needs wiring on its side. A test should pin the boundary: spent equal to the timeout gives ConnectTimedOut. It should also check that a refused connect maps to its own code and that an unrecognised error below the timeout gives ConnectFailed.